The drawing sheet sources are no longer wrapped the way the project's formatter would wrap them. Some calls are broken across lines even though they would fit on one, and a few lines run past the limit. Running the formatter over these files therefore produces unrelated churn, and that churn hides real edits in reviews. I'd like this file and its sibling drawing and dialog sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this file, `DrawTendonProfiles` and `DrawTendonTables` contain statements wrapped at a narrower width than the formatter now uses. The `DrawBox` call for "Beam Elevation - Post-Tensioning" is split before its label point. The `Lt` subtraction of `m_adProfile[kProfileEnd][kProfileX]` and `m_adProfile[kProfileStart][kProfileX]` is broken mid-expression. The P/T strand `Format` call is pushed onto a continuation line. Each of these is what an older, tighter wrap would produce. Under the current column limit, which is probably 100 judging by the longest lines that stay put, the formatter packs them differently.

The sibling files drift the other way as well. The `DrawShearZones` ternary and the `DrawLayoutTable` calls have lines that the current limit breaks or joins. In the dialog file, trailing `// ft` and `// in` comments are aligned to a column the formatter no longer picks. So rather than hand-edit a few spots, I'll run the formatter over every affected file and accept its output as is. Hand-tuning would just drift again on the next run. Adding formatter exemptions around these blocks would keep the inconsistency and clutter the code for no benefit.

The main risk is accidental semantic change, so I'll keep to whitespace and line breaks only. Tokens and argument order stay the same, and so does every format string, including "Diameter=%5.3f %s,  Area=%5.3f %s" with its double space and the `%%` escapes in the debond text. The trailing `// ft` comment on `Lt` has to stay attached to its statement. The early `continue` guard on `Lt > 0.0` stays untouched.

For verification, the build should succeed and the rendered sheets and dialog should look identical to before. A whitespace-insensitive comparison of the touched files should show no differences. A formatter dry run over the drawing sources should report nothing left to change. If the project has a format check in its build or CI, that check should now pass for these files and keep them that way.